Listing a directory through the POSIX file system spends a separate lookup on the "." and ".." entries, even though their kind is already known and "." is the directory whose identity the listing has just found. Those two entries should come back as directories without any extra per-entry look. "." should carry the directory's own identity, and ".." may leave its identity unknown because no walk follows it. The listing also has no direct test, so its promises about kinds, identities and links to folders need to be pinned down.

Right now `listDirectory` fills each entry in one of two ways. A regular file (`DT_REG`) gets its identity from `self.device` and the entry's `d_ino`. Every other entry goes through `fstatat` with no flags, so links are followed and `isDirectory` and `id` come from the target. The "." and ".." entries are not regular files, so each listing pays for two `fstatat` calls just to learn that they are directories. For "." the call also returns an identity we already hold in `self`.

I will add a branch after the regular-file check that matches these two names. It sets `isDirectory` to true and, for "." only, copies `self` into `id`. I could drop both entries from the listing instead, but callers may count on seeing them, and keeping them costs nothing. I could also stat ".." to fill in its identity, but that is the lookup I am trying to save. The walk probably never descends into "..", though I still need to check that nothing reads the id of "..". Leaving it unknown is the honest choice.

The test should build a folder holding a file, a subfolder and a symlink to that subfolder. It should then check that the listing has exactly five entries. "." must be a directory whose id equals the returned `self`, and `self` must match `stat` of the folder. ".." must be a directory. The file must not be a directory, and its id must match `stat`. Both the subfolder and the link must be directories with the subfolder's device and inode, which confirms that links are followed. The test should also check that listing a regular file fails. On a filesystem that reports `DT_UNKNOWN`, the file takes the `fstatat` path instead, and the same expectations still hold.